When status monitors for several printers are opened and none of them has a stored window position, every new monitor window appears exactly on top of the earlier ones. Only the top window can be seen, and the user cannot tell that other printers' monitors are open. A new monitor should instead open a little below and to the right of any monitor it would otherwise cover, cascading so that each earlier window's title bar stays in view. It should also stay within the desktop's work area.

Today OnCreate picks the first page, calls PlaceWindow, and calls SizeToSheet. When there is no stored position, each instance lands at the same spot, and the test expects that spot to be the top-left corner. Each printer's monitor runs as its own process, so nothing in one window knows about another. A second or third monitor therefore sits exactly over the first. The fix has to look across processes. EnumWindows over top-level windows, filtered by class name against kFrameClass, finds every monitor frame regardless of which process owns it. I skip our own handle, hidden windows and minimized windows, because an iconic window's rectangle is not somewhere a user sees a title bar.

I run the check after SizeToSheet, because the window's final size matters for keeping it inside the work area. The geometry itself belongs in CascadePlace, which is portable code taking plain Rects. That keeps it unit-testable without Win32. This side only gathers the open rectangles, the current rectangle, the work area (from SPI_GETWORKAREA, falling back to the screen metrics), and a step of caption height plus fixed frame height. That step keeps exactly the upper window's title visible. If nothing else is open, I return early and leave PlaceWindow's result untouched. I only call SetWindowPos when the position actually changes, with no size, z-order or activation change, so a topmost setting applied earlier stays as it is. The header needs the OpenMonitors struct, the static callback, and a vector include.

A process-level test should start three monitors for different printers, all without stored positions. It should check that the first sits at the origin, that each later one is offset by exactly one step in both x and y from the previous one, and that all widths are equal. The registry keys for the extra printers need clearing before and after the test.